The message-building code that turns recipients and a body into an outgoing mail carries its own private copies of small text helpers: ASCII lower-casing, flattening a value onto one line, and normalising line endings to CRLF. The receive/MIME side needs the same operations, and keeping two copies invites them to drift, so header names, addresses and bodies could end up handled differently in the two directions. I want one shared set of these helpers used by both sides. Outgoing messages must come out exactly as they do today.

Right now this file defines, in its anonymous namespace, a `GObjectUnref` deleter with a `GPtr` alias, plus `Lower`, `OneLine` and `ToCrLf`. `Lower` is called wherever the code compares case-insensitively. That covers `IsForbiddenHeader`, the envelope de-duplication set and the "bcc" and "message-id" checks in `ParseRecipients`, and the visible-address comparison. It also covers the host and domain handling in `LocalHostName` and `MessageIdDomain`, the extension lookup in `MimeTypeForFile`, and the scheme detection in `ParseSmtpServer`. `OneLine` turns control characters, meaning anything below 0x20 plus 0x7F, into blanks so a value stays on one header line. `ToCrLf` turns a lone CR, a lone LF or a CRLF pair into a single CRLF.

The receive side needs the same primitives, so the need is purely structural. A shared MIME utility unit now exists and provides `AsciiLower`, `OneLine` and `ToCrLf`. Its bodies match the local ones, except that `ToCrLf` takes a `drop_nul` flag. When the flag is set, NUL bytes are skipped; otherwise they are copied through as before. I will include that header, delete the private copies, and rename every `Lower` call here to `AsciiLower`. The name says what it does: it lower-cases byte by byte with `std::tolower` on unsigned char, exactly as `Lower` did.

I could instead keep thin local wrappers named `Lower` that forward to the shared function, which would leave the call sites alone. That would keep two names for one operation in the codebase, which is the very duplication I'm trying to remove. Renaming the handful of call sites is mechanical and makes the shared dependency obvious. Keeping the local copies and only adding the header is also not an option: the definitions in the anonymous namespace would sit beside the namespace-level ones and make unqualified calls ambiguous.

There are a few things I still need to check. The `ToCrLf` calls in this file, probably in body assembly, must keep today's behaviour. I have to confirm whether the header gives `drop_nul` a default or whether each call must pass `false` explicitly. NUL bytes previously passed through, and silently starting to drop them would change outgoing bodies. `GPtr` and `GObjectUnref` are removed too, so any remaining GObject wrapping in this file needs those names to come from the shared header or somewhere else. That needs a look before this compiles. The header also has to declare these functions in `namespace kelmora` so unqualified calls still resolve.

None of the behaviour should change. `AsciiLower` is byte-for-byte the old `Lower`, so it has the same locale dependence through `std::tolower`. `OneLine` is identical. `ToCrLf` without NUL dropping is identical, including collapsing a CR immediately followed by LF into one CRLF and treating a trailing lone CR as CRLF. The build must link the new source into whatever target builds this file.

Tests should pin down the shared helpers directly. `AsciiLower` should lower-case mixed-case ASCII and leave bytes outside ASCII untouched. `OneLine` should turn tab, CR, LF, NUL and 0x7F into spaces. `ToCrLf` should map "a\rb\nc\r\nd" to CRLF-separated lines, and a NUL should be kept or dropped according to the flag. At this file's level, tests should show that the following still behave as before: `IsForbiddenHeader` rejects "BCC" and "Content-Type", `ParseRecipients` de-duplicates addresses that differ only in case and recognises "Bcc" and "Message-ID" in any case, and `MimeTypeForFile` matches upper-case extensions. A regression test on a body containing NUL would confirm that outgoing messages are unchanged.